Database reads used by the server cannot tell a failed query from an empty answer. When looking up a logger's areas or its alarm phone numbers fails, callers just get an empty list, and that looks like "this logger has none". Failures should come back as real errors carrying the client library's error number and text. Then callers and tests can tell a broken connection or statement apart from a logger that truly has no areas or phones.

Today the connection's contract is that a failed select gives nullopt, callers treat that as an empty result, and FindLoggerAreas and SelectAlarmPhones hand back plain vectors. As a result, a lost connection during the areas or phones look-up cannot be told apart from a logger with no areas. I am moving the connection to platform results: each call reports either a value or a platform::Error. The error's code is the library's error number, or one of the connection's own negative codes, such as one for not open and one for a text that cannot be escaped. I prefer this over keeping a side channel like failureNumber()/clearFailure(), because a side channel is easy to forget to reset and ties the error to mutable state rather than to the call that failed.

In this API test, the areas helper must now check that the look-up succeeded before reading it. It uses EXPECT_TRUE so that a failure is reported, and then falls back to an empty vector so the helper still returns ids. The phone assertions unwrap with valueOr in the same way. They still expect SN00000001 to carry exactly "13800000001" and SN00000002 to have one number, so a failed query still fails them. The write path, IsTransientDbError, and other tests switch to signed codes in step with this.